Working out a frame's row damage today means re-reading every field of the raw line, even though the batch decoder already knows which fields failed to convert. That work is done twice for every frame. The damage count for each frame should come from what decoding already found, and only the checks the decoder cannot answer should run again. The result must stay the same as now. The common four-digit hex field should also be checked quickly, because this runs for every frame.

Right now the hex check, `HexProblem`, sits in the anonymous namespace, so `ListFieldProblems` is its only caller. It skips leading zeros, looks at the remaining digits, and reports NotANumber or OutOfRange, with more than 8 significant digits counting as out of range. `RowDamageOf` re-runs the whole field listing, decimal fields included. Whether a decimal field converted is already in the decoder's `FieldConversion`, but that does not say whether a hex field holds bad digits or too many of them. So I'm adding an overload that takes the conversion and re-checks only the hex fields. For that, the hex check has to leave the anonymous namespace as `HexFieldProblem`, declared in the header and marked noexcept, and `ListFieldProblems` switches over to the new name.

Since it now runs on every frame, I'm giving it a quick path for the usual four-character field. I look up each byte in `detail::kHexDigit` and OR the four results together. If the result is non-negative, none of the lookups was negative, so every character is a hex digit. Four digits can never go past 8, so I can return no problem right away. Any other length, or any bad character, falls through to the full loop, so the outcome stays the same. I still need to check that `kHexDigit` really marks non-digits with a negative value and covers all 256 byte values. A test should compare both `RowDamageOf` forms on four-character fields with a bad character in each position, on a lone valid field, and on long zero-padded fields that are valid and ones that are out of range.